The fed-back plane in part two costs two integer divisions (remainders by 320 and 200) for every pixel of every frame, which is too slow. It needs to run faster while giving exactly the same pixels, and that sameness has to be checkable.

Today composePlane walks the 320×200 frame with 16.16 coordinates u and v. Wherever intensity is zero, it takes the signed integer part of each coordinate, reduces it modulo 320 and 200 (the remainder keeps the dividend's sign), clamps a negative index to 0, and halves the frame pixel it reads. It reads from the frame global itself, so pixels already rewritten in this pass feed back. The two `%` per pixel are the hot cost. The integer part always fits in 16 signed bits, so I can precompute both remainders for all 65536 values, with the row one pre-multiplied by 320, and index the tables by u >> 16 and v >> 16. The table indices are the unsigned top bits, but reinterpreting them as int16 gives the same value as the arithmetic shift did.

Because this rewrites the pixel math, I keep the division version as a reference beside the other reference blitters, and declare it in their header. It is a straight copy that still works on frame. A test should seed two identical frames, run each version with the same intensity, ramp and steps, and compare all pixels. It should cover negative and large stepC and stepS so that negative remainders, the clamp and the read-back order are all exercised.